The platform header's comments say what each function does "on Windows" and then "here" or "nothing here" for the other platform. A reader of the shared header has no way to tell that "here" means Linux. The same wording appears across the code base's seam comments. Each comment should name Linux outright, so the two platform behaviours read clearly side by side.

The header declares prepareProcess/finishProcess, instanceServerName, showErrorBox, installStopRequestHandler and setRoundedCorners. Each comment states the Windows behaviour and the Linux behaviour, the latter as "here" or "nothing here": a socket file in runtimeDir, one line on standard error, and SIGTERM, SIGINT or SIGHUP. The wording only makes sense to someone who already knows the code was written on a Linux box. In a header shared by both builds, "here" is ambiguous. Other comments in the code base use "on this machine" in the same way, meaning Linux or the simulated Windows host. I'm changing every one of them to say "on Linux" together, so the terms stay the same throughout the project.

I'm only rewording the phrase, not restructuring the comments. In the stop-handler comment, the Linux clause becomes "SIGTERM, SIGINT or SIGHUP on Linux", and the Windows list then ends with "on Windows". The setRoundedCorners comment keeps "nothing" as the Linux behaviour. The word "here" in the phrase "No Qt here" in other headers means "in this file", so it stays. This is comment-only, so nothing in behaviour changes and no test applies. A grep for leftover "here" and "this machine" used to mean Linux is the only check I need.